Our SMTP client can be stalled or desynchronised by a misbehaving server. The timeout set with SetTimeout limits each receive, not a whole reply, so a server that trickles bytes or never finishes a line or a reply can hold the client well beyond it. Failed sends are ignored, so a message that never went out can look sent. After a reply fails to arrive, the session carries on, and a late reply then answers the wrong command. Any such failure should fail the message with "Socket Error" and end the session, leaving the caller to reconnect.

At present `send_text` returns nothing and ignores the result of `SendAll`. The comment says a failed send shows up as a failed read of the next reply. That assumption breaks when a reply is already sitting in the buffer. If a server answers DATA with 354 and 250 at once and then resets the connection, the body send fails, but the waiting 250 still reads as success. `get_response` does set "Socket Error" when `Read` fails, but it leaves `m_bConnected` set. The next command therefore goes out on a stream whose late reply will be matched against it. On top of that, `Read` relies on the socket's per-receive timeout, so every trickled byte resets the clock.

I will have `send_text` return bool. On failure it sets "Socket Error" and calls `close_session`. `get_response` also closes the session when `Read` fails. Every call site then has to check the result: HELO in `Connect`, QUIT in `Disconnect`, and MAIL, each RCPT, DATA, the header, the body and the end-of-data marker in `transmit_message`. A refused RCPT still must not stop the transaction. So after each recipient reply I check `m_bConnected`, not the reply code, to tell a refusal apart from a lost session. Both functions also guard against a null `m_Socket`, because the session may already be gone. I could instead track failure state across steps, but closing immediately is simpler. It also makes a second `SendMessageA` report "Must be connected", which callers already understand.

For the timeout I want a deadline per reply, not per receive. `SmtpReplyBuffer::Read` takes the socket's `TimeoutSeconds()` and computes the deadline once. `Receive` then polls until that deadline before each `recv`. A timeout of 0 keeps the no-limit behaviour, and EINTR during the poll is retried. The header comments need updating, both for `SetTimeout` and for the session-ending rule.

The test should cover several quirk servers with a 1-second timeout: one that sends a byte every half second, one whose line never ends, and one whose continuation lines never end. It should also cover a DATA reset with a body larger than the connection holds unread. In each case the message fails with "Socket Error". A second send then gets "Must be connected", and a fresh Connect and Disconnect both succeed.